Some MIDI files that ordinary players open without complaint cannot be opened here at all, because the reader refuses them as malformed. Two kinds come up: files with bytes after the last declared track, such as padding or a second song glued on, and files that use running status right after a meta event. Such songs should open, read the way players read them, and the user should be told once what had to be tolerated. Saving should keep any trailing bytes so the saved file still plays as it did before. Songs that are really broken, or whose time is in SMPTE frames, must still be refused.

Today ReadSong does a checking pass with checkHeader and checkReport as the hooks and mfread_memory on the raw bytes. Any failure from the strict reader ends the open with checkMessage, and that same branch also handles a valid header whose checkDivision is not positive. So a file that players accept, like one with extra bytes after the last MTrk or with running status following a meta event, is treated the same as a corrupt one. I want to keep the strict reader as the judge and not loosen it. Instead I will move that pass into a local CheckSong helper. When it fails, ReadTolerantly (in TolerantRead.h) builds a normalized copy of the bytes and separates out the tail, and CheckSong runs again on that copy. If the repair fails, or the repaired bytes still fail the check, ReadSong returns false with the first strict message, which is what the user saw before.

Splitting the reader failure from the division test matters here. The division test has to run after whichever read succeeded, so an SMPTE song that also needed tolerating is still refused with the SMPTE text. That works because sawHeader and checkDivision are left over from the last CheckSong call. On the tolerant path I replace bytes with the repaired ones, since later code keeps them as songBytes and saving works from them. I also store the tail in doc.tailBytes, set doc.openNotice, and clear the message.

Other places need changes too. SongDocument gets the two new fields. makeSongBytes writes the tail back after the last track and treats Mf_error as a failure. OpenSong shows the notice once the song is on screen, and ListSong passes the notice back to the caller. Tests should cover a few cases: a file with trailing garbage opens, shows a notice, and saves with the tail byte for byte; a file with running status after a meta event lists the same rows a player would see; a clean file gets an empty notice; and a file that is truly corrupt still fails with the strict message.